A log of many process names keeps a summary for every process and for every name's total, and each summary builds a full working-set trend from its first sample. Most of these series hold only one sample, so the memory goes mostly to trends that hold almost nothing. Such logs should cost far less memory, while every verdict, including verdicts on one-sample series, stays exactly as it is today.

Today `series_summary` holds its `working_set` trend by value, so every summary has one from the start. `private_memory` is made only at the first sample that carries private memory. Callers reach the trend through `judged_trend`, and `judge_together` reads `working_set` or `*private_memory` directly. With many names, almost every summary is of one sample, yet each still pays for a trend and the bucket it brings in. My plan is to hold the first judged sample in plain fields: its seconds, its kilobytes, and an optional private figure. Both trends get made only at the second judged sample, and the private one only if both samples carried private memory. I replace `judged_trend` with `kept_trend`, which returns null below two samples, and `lone_trend`, which builds a trend on demand from the lone sample, or from none.

Callers then need somewhere to keep the trends they build, since `judged_series::trend` is a pointer and `join_run` takes references. A `made_trends` vector of unique pointers on `judged_name` does this: the pointers stay stable as it grows, and it is cleared per name. I still need to check how later samples that lack private memory affect `judged_on_private` and the private trend. Tests should pin down that a one-sample verdict is unchanged, that a series whose first sample lacks private memory is judged on the working set, and that joined runs of one-sample processes come out the same as before.